The test sources are laid out in an uneven way. Some braced initializer lists pack several elements onto one over-long line, and others wrap by hand at arbitrary points. Small lambdas in case tables sit on single lines while similar code elsewhere is expanded. In this DayRecord test file and the sibling test files, the layout should be made consistent with the project's automatic formatting style, with no change in behaviour. The point is that future edits produce small, readable diffs and that a formatter run does not keep reflowing these lines.

In this DayRecord test file, the NoneForARefusedOrFailedDay case table writes each entry as a name plus a one-line lambda, for example the "day 200" case that calls b.set with giorno set to "200". In InvariantsOnRandomGames, the two b.set calls pack one or two field/value pairs per wrapped line. The sibling test files have the same habit. DayStep tests put four pairs on one line, the Confirmation table has long single-line rows, and Suggestion and SavedGame have case arrays wrapped by hand. None of this is wrong, but it does not match what the formatter produces, so any touch to these files brings in unrelated reflow.

I want the code to read as the formatter lays it out, so I am reformatting and not rewriting. Every token must stay the same. That means the same field names, the same string literals such as "5,0", "99,99" and "61,5", the same next() bounds, and the same case order. I considered pulling the lambdas into named helpers to make the table shorter. That would change structure and add names, and it does more than is needed. I also considered leaving the lambdas compact with a formatter exemption, but that spreads special cases around. The expanded lambda bodies and one pair per line are simply what the style gives once a list does not fit.

Order matters in the randomized test. next() is called in order as the arguments are built, so I must not move any pair, or the generated games would change. Reflowing lines keeps the order of the initializer list exactly. That includes the ternary in the R_pezzo pair.

Other test files need the same treatment. These include the DayStep, Confirmation, Suggestion, WindowFlow, SavedGame and DayLogCsv tests. The change is only to whitespace, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.